The updater downloads a node OTA package, and the whole package sits in memory before it is written to disk. This happens both for a resumed partial download and for the fallback full download used when the server cannot resume. Packages can be large, and devices have little memory. The bytes should reach disk as they arrive. The file guarantees must not change: files are private (0600) and never written through a symbolic link. A full download that is cut short must never replace an existing complete archive.

Today the private-files helpers take the whole payload at once. AppendToFile opens `path` with O_APPEND|O_NOFOLLOW, creating it 0600, then writes and fsyncs in one call. ReplaceFile makes a mkostemp temporary next to the target, writes and fsyncs it, renames it over the target, flushes the folder, and unlinks the temporary on failure. Both need the complete byte string, so the updater has to buffer `download.bytes` first. The fix is to let the client hand over chunks through a callback, and for that the helpers must be stateful objects that keep an fd open across many writes.

I'll add AppendingFile and ReplacingFile. AppendingFile opens lazily on the first Append, so a download that delivers nothing creates no file. Finish fsyncs only if something was opened. Open errors keep their "open " prefix, because the updater tells an open failure apart from a write failure by that text. ReplacingFile writes into its temporary, and Commit fsyncs, renames and flushes the folder. I can't get a cut download handled correctly with a commit-time rename alone. The temporary's cleanup has to live in the destructor, so any path out without Commit unlinks it. Commit with no bytes appended still opens, so an empty whole download replaces the file with an empty one.

The updater then passes save lambdas that record the latest Append result, and checks those errors before the download error. Tests should pin four things: an uncommitted replacement leaves the old content and no stray file; Finish with no bytes creates nothing; appends split across calls add up; and appending through a link fails with an "open " message.